Mapped tax codes and mapped accounts are still handled as positional string rows in `completeMapping`. Whether a row is mapped is decided by checking a bare column index, [1] for tax codes and [4] for accounts. Other code now uses named fields for these rows, so this function should do the same. It should also agree with the convert screen on what counts as "unmapped", so the completeness check has a single meaning everywhere.

`completeMapping` finds each unmapped tax-code row by seeing whether `Item(row)[1]` is empty, and stores a default choice for it. It then loops again to return false if any row still has an empty field 1. For accounts, it tests `Item(row)[4]` and finally calls `isAccountMappingComplete`. The mapped collections now hold `MappedTaxCode` and `MappedAccount` records with a `mapped()` query, so the bare indexes are stale. The accounts test's seed row also seems to have changed width, from seven fields to six, so an index like [4] is fragile.

My plan is to use `mapped()` for the per-row checks. For the final verdicts I will use `convertscreen::unmappedTaxItems(st).empty()` and `convertscreen::unmappedAccounts(st).empty()`, which means including `convert/TAVConvert.h`. I prefer those helpers to keeping a local loop or `isAccountMappingComplete`, because `cmdConvert_Click` now makes its account check through `unmappedAccounts`. With both places calling the same functions, the completeness rule cannot drift. The Accountants Office skip and the early return for `target::Accounts` stay as they are.

One case to keep: a tax row is only auto-filled when the target code list is non-empty. If the list is empty the row stays unmapped and the function returns false. A test should check that rows left unmapped after auto-mapping make this return false. It should also check that once every row has been given a choice, it returns true.